A long indicator search gives no sign of progress. The user cannot see where the walk is or how many matches it has found until it ends. The result window should show a waiting window with the current report and cell and a running count of hits. That count needs to update each time a match is made, not only at the end.

SearchZbs walks the chosen reports and calls place(report, cellName) before each cell. A false answer from place stops the run. Hits are only gathered into the returned vector, so a caller learns of them once the whole walk is over. The place callback is enough to update the place line in the waiting window, but it cannot update a found count. I could count inside place by checking the vector's size, but place never sees that vector. I would rather not change place's meaning either.

So I'll add a second optional callback, found, with an empty default in the header. It is called right after each hit is pushed, and it gets hits.back() so the caller sees the finished hit. Callers that pass it empty behave as before. The result window then uses it to refresh its count and let events through at each hit. A test should check that the waiting window shows during a run, counts up, and goes away afterwards.